The sdl backend now lets the player choose how the 640 x 480 picture is scaled up: "nearest", "sharp" or "integer". The display benchmark still measures only nearest, so there is no way to see what the other two cost, either for a full present or for the conversion alone. It should time each scale against nearest. That means the full-screen present, and the conversion at 1024 x 768 and at 1920 x 1080, which is a common desktop where the factors differ. Each result should be reported as a ratio to nearest. Adding rows to the ratio report must not depend on a hand-kept count.

Today `present(state, fullscreen)` opens a mode, shows frames through the sdl backend and closes the mode. `convert(state, target_w, target_h, wide)` times `sdl_frame_draw` into a plain vector of the target's size and labels the row "wide" or "portable". `main` builds a table of benchmark pairs and hands it to `bench_run_with_ratios` with a literal 8. Everything measured is the nearest presentation, which was the only one until the player could choose a scale.

The scale is held as a static `scale_mode` in the presentation code. It is set through `plat_display_set_scale`, and it outlasts the backend, as the window preference does. So the present benchmark has to set it before `open_mode`, because the texture and its filtering are chosen when the presentation opens. It also has to put it back to `SCALE_NEAREST` after `close_mode`, or every later present benchmark in the process would quietly run at whatever scale the last one left behind. I give `present` a `scale` parameter that defaults to `SCALE_NEAREST`. That keeps `BM_PresentFullScreen` and `BM_PresentWindowed` meaning what they did, and it lets two new full-screen variants pass `SCALE_SHARP` and `SCALE_INTEGER`. I only add full-screen variants. The 640 x 480 window matches the mode, so there is nothing to scale there. The path where `open_mode` fails still needs a look, so that the reset happens there too.

For the conversion I call `sdl_frame_draw_scaled` with the scale, again defaulting to nearest. The existing convert rows then go through the same entry point as the new ones. For nearest it probably does the same work as `sdl_frame_draw`, so those baselines should stay comparable with earlier runs. Keeping a separate call for the old rows would mean two code paths in one timing loop for no gain. The sizes are chosen to hit the interesting factors. At 1024 x 768 (1.6 times), sharp uses factor 1 and then filters linearly, and integer uses factor 1 with wide bars. At 1920 x 1080 (2.25 times), sharp uses factor 2 plus linear, and integer uses factor 2 with bars. 1920 x 1080 has no nearest row yet, so it needs one as its baseline. The sharp path has SSE2 mixing, so I add a portable sharp row at 1024 x 768 and pair it with the portable nearest row. That shows whether the wide code pays off.

The ratio table gains pairs for present sharp and present integer against present nearest. It also gains pairs for sharp and integer at both sizes against nearest at the same size, with the portable pair listed under its wide one. With that many rows, the literal 8 would silently drop entries. I compute the count from `sizeof pairs / sizeof pairs[0]` so the table and the count cannot drift apart again.

The header comment should say that the presents run at each scale the player may choose. It should also say that nearest is the default and the presentation as it was before the choice existed.

When I check a run, I want to see that the nearest present and convert rows match their earlier magnitudes. That is evidence the default path and the reset are right. I also want every pair in the table to appear in the ratio report, and the labels to show "wide" versus "portable" as expected. Sharp at 1.6 times should cost noticeably more than nearest, because of the linear taps. Integer should cost about the same or less, since the bars are plain fills.